Each triangle in the text model reader's output currently carries its own bone value, which can fall out of step with the per-vertex bone data. The triangle's bone should follow from its vertices, so the two cannot disagree. The reader test should check it that way.

Right now the test reads `m.triangles[i].bone` directly. It expects 2 for triangle 0, 1 for triangle 3, and the 0xFFFF sentinel for triangle 1, whose vertices belong to different bones. Storing a bone on each triangle duplicates what `m.vertexBones` already holds. I want to stop storing it and work it out from the triangle's vertex indices instead. Other files probably change along with this: the triangle struct, the reader, and whatever code still uses `.bone`. Those all need a look.

In the test, I'll replace each field read with a call to `qvx7_TriangleBone(m.vertexBones, m.triangles[i].vertices)`. I'll also use a named `kSeveralBones` constant instead of the bare 0xFFFF, so the multi-bone case reads clearly and stays in step with the helper's return value. The expected values stay the same. The test should pin down three things: a triangle whose vertices share one bone returns that bone, a triangle with mixed bones returns the sentinel, and the material assignment for triangle 3 is still 1.